Three weaknesses in the instrumenter should be fixed together.

A method that declares a nested routine ahead of its body ("procedure Q(x: Integer); forward;") is currently treated as having no body at all, so neither it nor its nested routines get measured. Both should be measured, and cleaning must restore the file exactly.

Counting block keywords gets slow on long lines. It should take time in proportion to the line's length and find exactly what it finds today.

Text after a redirected Application call must compile only once, and cleaning must give the original line back.

In ScanPrologue, a line that HasNoBodyDirective accepts decrements m_s.level, writes the line and returns Prologue::NoBody. That is right for a top-level "procedure S; forward;". Inside a method's prologue, though, a nested "procedure Q(x: Integer); forward;" takes the same path. The engine then decides the enclosing method P has no body, stops looking for its BEGIN, and leaves P, Q and R unmeasured. The fix is to tell a forward declaration apart before the no-body branch: if it is one, write the line and keep scanning the prologue. I plan a DeclaresForward check for this. It probably needs HeaderName to be able to read a header without treating directives as its end, hence a directivesEndHeader parameter that defaults to the current behaviour. The top-level forward case must still behave as before.

CountBlocks copies the upper-cased line into m_blockWork and, for each keyword found, erases it from the copy and keeps m_blockOrigin in step to map positions back to columns. Then it calls FindBegin, FindCase, FindTry, FindAsm and FindEnd again from the start of what is left. Every find rescans and every cut shifts the rest of the line, so a long line costs roughly the square of its length. The search order is BEGIN (skipped for assembler), then CASE, TRY and ASM, then END. Later steps depend on the counts and columns it yields: openers, closers, the keyword column, the BEGIN column, the first opener, the last END, and the ordered keyword list.

I want the same results in one pass. A keyword is accepted only between non-letters, so replacing it with blanks instead of cutting it out changes neither which occurrences follow " ", ":" or ";" nor any boundary check. It also lets columns be read straight off the line. Each search can then resume just behind the last keyword found, because everything in front of it has already been looked at. The catch is the retry case. When a first occurrence fails its check, the finder looks further, and the length of what remains differs between cutting and blanking near the end of the line. That has to be handled explicitly. I'll make this a free function, FindBlockKeywords, filling a BlockKeywords struct with a reusable work buffer, so the test can call it directly. CountBlocks keeps m_blockWork and an m_blocks member.

The test should keep the old cutting algorithm as a reference inside the test file and compare a compact description of every field. Inputs should be many pseudo-random lines built from keywords and the characters the boundary checks look at. They should also cover a failing first occurrence such as "ENDX", ":END" or "BEGINX", followed at every padding distance by the keywords a retry might or might not reach. Both assembler modes should be checked, with both AnyPairs and the line's real pair set.

For the nested forward case, the test should check the method list "0,U-P(R)\n1,U-P(Q)\n2,U-P\n3,U-S\n" and that the forward line is left in place. It should also check that P's body gets its entry code with mov edx,2, and that clean returns the source. With local procedures turned off, only P and S should appear.

For redirected calls, I'll pin the expected output. The PROFILE line holds the Meascore call alone, and the IFNDEF line keeps the original call followed by whatever came after it: a {$R-} or {$IFDEF DEBUG} directive, a (*$I-*) directive followed by a statement, or a brace comment followed by a statement. A trailing // comment may appear in both lines. Each case must clean back to the source, and instrumenting the output again must leave it unchanged. I still need to check whether the current engine already does this, or duplicates the trailing text into the PROFILE line.